When a macro is deleted, the buttons bound to it fall back to their factory function. That function comes straight from the user's config's [CfgReset] sections. If one of those sections is damaged, for example with a code out of range, its value is saved over the button. Start-up then refuses the whole config file. The fallback should use the shipped factory values in that case, as the Factory button already does.

FactoryButtonFunction reads the factory code for a row and slot straight from the user's config with GetPrivateProfileString on section "CfgReset" plus row+1. It clamps user-macro codes to 0 and nothing else. So a damaged factory section, such as [CfgReset3] K2 set to 37, feeds its code into KeyFunc when a macro bound to that button is deleted. That code is then saved. Start-up validation probably rejects it and refuses the file. The Factory button already guards against this: it checks the factory sections and uses the shipped ones when they would not pass as profiles. I want the same rule here, with CheckFactorySections as the gate. When it returns true, I look the key up in ShippedConfigIni() through ini::Document. I cut the value to KeyValueSize - 1 to match what the profile read returns. Otherwise I keep the existing read.

The test writes K2=37 into [CfgReset3] and sets KeyFunc[2] slot 2 to a macro. It deletes that macro and expects slot 2 to hold 3, the shipped value. It then applies a repeat and checks the saved row, so the shipped code is what reaches the file.